When a batch run processes a very large number of files, its result tree stops responding once a group is expanded. Every outcome of the run enters the tree, and the view lays out every row of an expanded group. With millions of files, the window has to wait for millions of rows at once. The tree should stay responsive. An expanded group should show a bounded number of rows and reveal more as the user scrolls to the end of them. The group captions must still count every outcome in the run.

Today the model keeps each group's rows in a deque and publishes them in batches. Publish inserts everything stored beyond m_shown, so m_shown always equals the number of stored rows after a batch, and the caption counts m_shown. Nothing limits how many rows a group exposes. Once the user expands a group of a million files, the view asks for index, flags and hasChildren on every one of them. The base class implementations make that worse: hasIndex calls back into rowCount, and the default hasChildren does the same.

I want to split two ideas that m_shown currently merges. The first is how many rows are published, which is what the caption and the batching threshold care about. The second is how many rows the tree shows. I'll add m_published and a per-group m_window, and show min(published, window). Publish updates m_published and then calls a small ShowPublished helper that inserts the gap between m_shown and that minimum. The waiting count in Append has to measure against m_published rather than m_shown, or a capped group would look permanently unpublished and trigger a Publish on every Append. Caption switches to m_published. Clear has to reset m_published and refill m_window. The constructor fills m_window as well, so the first run starts with a window.

The obvious Qt route is canFetchMore and fetchMore. I'm not using it because a tree view calls those on every layout and would end up fetching everything, which defeats the point. Instead the model exposes HasMore and ShowMore, and the panel decides when to call them. It connects the vertical scrollbar's valueChanged signal and checks each expanded group: if the group's last shown row intersects the viewport, it calls ShowMore. That is why ucBatch needs to see BatchResultModel. ShowMore sets the window to m_shown plus WindowRows, not the old window plus WindowRows, so it always grows relative to what is shown. It only runs when HasMore holds.

Since the view lays out every shown row anyway, I'll also make index, flags and hasChildren answer directly from ids and counts. Index rejects a negative row or a nonzero column. At the top level it allows rows below Groups. Under a group it allows rows below m_shown for that group. Under a file it allows only row 0, the message. Parents from another model or another column give an invalid index. Flags returns selectable and enabled, plus ItemNeverHasChildren for messages. HasChildren says true for the root and for files, false for messages, and for a group depends on whether it shows any rows. I need to keep these consistent with rowCount, so rowCount should still be checked against these bounds.

Edge cases to watch. A group with fewer rows than the window shows all of them, and HasMore is false. ShowPublished must return early when nothing changes, so no empty insert is emitted. HasMore must reject invalid indexes, foreign indexes and non-group indexes before it touches m_shown[row].

Tests should pin down several behaviours. Appending WindowRows + 10 files and publishing gives rowCount equal to WindowRows for the group, while Count and the caption report all the files. HasMore is true for that group and false for the empty error group. A single ShowMore emits exactly one rowsInserted from WindowRows to the last row, after which the last index resolves to the right file name. For the panel, the Ok group is not the last group, so the view itself would never ask for it. Scrolling halfway must not fetch, and scrolling to the maximum must reveal the next row.